Several services each keep their own private copy of small text helpers: a whole-number check, ASCII upper-casing, and a case-insensitive prefix test. The copies differ in small ways, such as the length limit on the number check, and are hard to keep consistent. The wanted outcome is one shared implementation used everywhere, with each call site behaving as it does today.

This file's local IsWholeNumber accepts any non-empty run of decimal digits, with no length cap. It decides whether the search text should also be matched against the converted ci.itemnumber. The catalog items service has an identical copy. The clients and pick-list copies reject text longer than 18 characters, and the users and tasks copies cap it at 9 because they pass the text to std::stoi. The drift comes from copying the helper around, so I am moving it into the shared platform text header as isWholeNumber, with an optional maximum length. A single fixed cap would not work: 9 is needed for the stoi callers, and forcing a cap onto the uncapped call sites would quietly change which searches reach the number column.

Here I call isWholeNumber with no limit, which keeps today's behaviour. The same pass handles upperAscii and startsWithNoCase, so the login-lock and web-address code lose their local copies. One of those copies used std::toupper, which depends on the locale, so I should check that moving it to ASCII-only upper-casing is acceptable. Tests should pin down that empty text is false, that any non-digit is false, that text at the length limit is accepted while one character longer is rejected, and that with no limit long digit strings are accepted.